The CSV export records each frame's bus time and values, but not when the frame was received or which ground stations received it. Analysts who work from the CSV, or from the archive viewer, cannot tell which station heard a frame or when. Each CSV row should carry the earliest receive time and the receiving stations, in order of reception. The viewer's document should give the same pair for frame n, so it matches the CSV.

ArchiveDocument already builds a human-readable ReceptionText for frame n from order_.ReceivedAt and the receptions it gets from order_.ReceptionsAt. It has nothing that returns the structured time-plus-stations pair the CSV now writes. I'll add a Receipt(int n) to this header. It returns a kestrovan::FrameReceipt built by ReceiptOf in archive/frame_receipts.h, so the viewer and the CSV format receipts the same way. I'm not formatting a string here, because the CSV writer wants the structured value.

Edge cases. With no archive, or with n outside 1..FrameCount(), it returns an empty receipt. If ReceptionsAt throws SqliteError, I still return the receive time with an empty station list rather than failing. The stations must stay in reception order, which matches the ArchiveLogStream query.

Tests should pin down the two new header columns and the "BB2;AA1" ordering for frames received by both stations.